When a batch run fails on a picture, the reasons shown to the user are noisy. An incomplete output repeats the full file path, and interpreter warnings keep PHP's "PHP Warning:" prefix. Every file a failed picture wrote should be cleaned up, including outputs that look whole. Icons and metafiles (ICO, EMF, WMF) are sent through the interpreter only to fail in some unclear way. They should fail at once, with a plain sentence such as "Mirelon cannot search ICO pictures for faces". Nothing should be prepared or started for them.

Today the batch runner tests expect reasons like "The output is incomplete: " followed by the cut path, and "PHP Warning: no" for a script that echoes a PHP warning. Those are raw details, not messages for a user. I want the reason for an incomplete output to be just "The output is incomplete". An interpreter warning should lose its "PHP Warning:" prefix and start with a capital, so "PHP Warning:  no" becomes "No". The exit-code reason already reads well and keeps its text. The reasoning code that builds these strings needs to change along with this test.

Cleanup of a failed picture needs a closer check. In the existing case, the picture's expected cut and its written output face1 are both truncated PNGs. I add a second written output that is a complete, valid PNG, copied from the main-window picture in the docs. That pins down that removal follows the picture's failure and not the state of each file. The outcome's removedOutputs must list cut, face1 and face2, in that order, and the output folder must end empty.

For ICO, EMF and WMF, the face search probably cannot read them, so running the script is wasted work and gives an opaque reason. I would rather decide from the file name before preparing anything. Checking content would need the file to exist, and these formats are named reliably by extension. The check has to ignore case, since "/p/icon.ICO" must be caught. The reason names the kind in upper case: ICO, EMF, WMF.

The new test mixes two real commands around three such paths, with a concurrency of 2. All five count as done. Only two starts happen, and the second start is index 4, which shows the middle three never reach the runner. There are exactly three failures, in input order, and the first carries the original path. Other test files are being adjusted for related changes in the same effort. This file only needs the two tests above.